Logging is slower than it should be, and most of the cost does not depend on the message. With no journal available, every call rebuilds the log file's path from the environment and formats the JSON file line on the caller's thread. A formatted message is copied and checked for enablement a second time. The logger backend also builds messages that its level and enable filters then throw away. I want the logging thread to do as little as possible per message. The file output, the journal output and what the capture hook receives must not change.

Today `OSLog::log` builds an `OSLogEntry` and then takes one of two routes. If `journalAvailable()`, it sends the entry to the journal. If not, it computes `platformHome() / "Logs" / "system.log"`, builds a JSON line with `fileLine` and passes both to `LogFileWriter`. `fileLine` handles the timestamp and pid formatting, the type name and the quoting of subsystem, category and message. Only after the write does it read the capture hook under `gHookMutex` and call it. The format overload assembles `message` and then calls `log(type, message)`. That call checks `isEnabled` again and copies the string into a new `std::string`.

I will split the shared work into a private `write(type, std::string)` that takes the message by value. The plain overload checks enablement and hands over one copy. The format overload moves its buffer in. Serialization leaves this file: the entry goes to a `LogFileStore` that owns the file format. That store probably formats off the caller's thread, so `typeName`, `appendNumber` and `fileLine` move out along with the `json.h`, `unistd.h`, `charconv` and `cmath` includes. The store has to produce exactly the line the simulator already reads: the same key order, whole numbers with no fraction, the same type names and the pid. That needs checking on the store's side.

The path is the other per-message cost. Caching it once per process would break tests and tools that change `PLATFORM_HOME` at runtime. So `logFilePath()` keeps a `thread_local` cache keyed on the variables that decide the path, which avoids a lock. A non-empty `PLATFORM_HOME` decides the path alone, matching the comment about `platformHome()`. Otherwise the key joins `XDG_DATA_HOME` and `HOME`, each preceded by a '\0', so different pairs of values cannot produce the same key. An unset variable and an empty one give the same key. That is fine only if `platformHome()` treats the two alike as well, which I still need to confirm. An empty `PLATFORM_HOME` is treated as unset, and the cache is refilled whenever the key changes.

I will call the hook before the entry goes to the journal or the store. It runs on the logging thread and sees the entry exactly as it is written. The header comment has to drop "after the log has it". A test that needs the entry on disk should call `OSLog::flush()`, which now goes through the store. I should look at existing tests for any that assumed the file write finished before the hook ran.

The larger saving is upstream. `BaseLogger::emit` builds or takes the message before it calls `log()`. `OSLoggerBackend` does nothing for an entry that fails its filters, so formatting that entry is wasted. A `setFiltersFirst()` opt-in lets `emit` test `passesFilters(level)` before it touches the message, and the backend calls it in its constructor. I prefer an opt-in flag over filtering in every backend, because other loggers may still need to see entries their filters reject.

Tests should cover several things. The path should follow a change to `PLATFORM_HOME`, and fall back to `XDG_DATA_HOME` or `HOME` when it is unset or empty. The hook should receive the full message from both overloads after the move. A disabled level should not build its message when filters run first. The file line should be byte-for-byte the same as before.